Writing a sector into a folder is fragile. A rewrite that fails part way, for example when the disk fills, leaves the old sector's index beside some new systems. Two programs writing the same folder can mix their sectors. A symbolic link in the folder is followed and can clobber a file elsewhere. Reading a named pipe hangs forever. A refused folder only gets a vague "holds other files" message. The wanted outcome: a folder holds one whole sector or stays untouched. Links and special files are refused. Refusals name the offending file. A stale half-written leftover is cleaned up on the next write.

Today the folder writer puts each system file in place on its own. It opens, writes and commits each through the atomic file writer, spread over a small thread pool, straight into the target folder. Each file is whole on its own, but the folder as a set is not. If a write fails half way (the sector.pdf at the end hitting a full disk, say), the folder is left with the old index and some new systems. Two programs writing the same folder interleave the same way. The foreign-folder check gives only one generic sentence and never says which file is in the way. Opening by name follows a link planted inside the folder. On the reading side, a FIFO in place of 0101.KVN or sector.json blocks the read indefinitely once a writer holds it open.

I want the whole folder to change at once. The plan is to build the new sector in a hidden sibling folder and swap it in, through a folder transaction in the platform layer. A lock on the parent directory keeps a second writer out, and it is refused at once rather than made to wait. I could keep the per-file atomic writer and only add checks, but nothing short of replacing the folder as a unit gives "old sector whole or new sector whole". The lock is taken on the parent because the hidden sibling lives there. Hidden siblings left by a killed writer get swept by the next write.

Deciding what counts as the sector's own file also changes. It now comes from the index itself, through IndexedFiles. That reads sector.json as a regular file only, caps it at MaxIndexBytes, and collects the hex names it lists. Without an index, no .KVN is the sector's, so an unindexed 0101.KVN is foreign. Each refusal names the first culprit and whether it is not a regular file or not a sector's file. A folder that is itself a symlink gets its own message telling the user to choose the folder it names. Reads go through the whole-file reader restricted to regular files, which reports "Not a regular file" instead of blocking.

The CLI test messages for "busy" and the new "mine" folder change to the specific wording. The hostile.json and control-character cases belong to the sector file parser work that ships alongside.

In this test file, the old "foreign folder" block in the damaged-folder test moves into a new test for writing. The read cases gain two FIFO cases. A small PipeWithWriter helper makes each FIFO and opens it read-write and non-blocking, so a writer is present and a naive read would hang. CloseWriters closes those writers at the end. Each case now removes 0101.KVN and sector.json before rewriting them, since writing bytes onto a leftover FIFO would block.

The write test takes a snapshot of the folder, with link targets, before each refused write. It then checks that the snapshot is unchanged, that important.txt outside the folder is untouched, and that no dot-named leftovers remain. It then holds flock on the parent and expects the "another program is writing a folder beside it" refusal with nothing created. A fork-based test runs two writers three rounds. It checks that each child either succeeds or is refused by the lock, and that at least one succeeds. The result must read back as exactly one of the two sectors with matching files and no stray siblings. A root-only small-disk test pushes an oversized book to fill the disk. It expects "No space left on device" at sector.pdf with the old folder unchanged. It also plants a stale ".s.kelvane-…" folder and expects the next write to remove it.